When deleting an entry from the entry edit screen cannot be stored (for example the disk is full or a write is refused), the screen still leaves as if the delete worked, and the user is never told. The entry should stay on screen and the user should be informed.

Today DeleteStoredEntry asks the standard question, then calls g_DataManager.DeleteTransaction(stored, true, true) and ignores whatever happens. It then clears g_DisplayState.currentTransactionId and goes back with ShowScreen(kNoScreen, kBack, …), returning true. If the store refuses the write, the entry is probably still stored, but the screen has been dismissed and nothing told the user. The transaction list and the account screens have the same gap. I want shared helpers in EntryDeletion.h, DeleteEntryOrTell for entries and DeleteAccountOrTell for accounts, that all of them call, so the refusal message and its text come from a single place.

Here, when the helper reports failure, I return false straight away. I skip the reset of currentTransactionId and I do not navigate, so the entry stays on the screen. A transfer deletes both sides, so the helper has to stay all-or-nothing on whatever refusal the store gives. That covers a full disk and a refusal at the first or second write. A test should delete from this screen under each fault and check four things: the entry is still stored, the selection is unchanged, the screen stays open, and the second message box carries the storage-full text.